Any message from the image library during a JPEG load currently marks the picture as damaged, even a harmless notice or one about an embedded thumbnail. Only the JPEG decoder's own warnings about the file's data should flag a loaded picture as incomplete, so intact photos stop being reported as damaged.

Right now DamageOf returns LibraryMessages for any FIF_JPEG load whenever that buffer is non-empty. So any text the library emits while loading a JPEG counts as damage. That includes messages about an embedded thumbnail and anything else unrelated to the main picture's data. A JPEG decoder error in the picture itself would have ended the load, so a picture that loaded can only carry warnings about its own data. The ones that actually mean missing or bad pixels are "Premature end of JPEG file" and "Corrupt JPEG data". I'll put a small predicate that looks for those two substrings in a separate function, so its purpose is documented in one place.

When a match is found I still return the whole LibraryMessages string, so the user sees every message, not just the matched one. The ReadsExactly/RanShort check stays as the fallback. Tests should cover three cases. A JPEG with only unrelated messages reports no damage. A truncated JPEG reports damage. A corrupt-data warning is still passed through.